The WUX reader decodes a file into its own parallel set of value types: WuxFile, Header, Material, MeshChunk, Bounds and References. These duplicate the export model the plug-in already writes from. Anything that wants to compare what was read with what the exporter produced has to translate between the two shapes.

I want the reader to return the export model itself. Whatever the model cannot hold stays beside it: the fixed words as written, chunk offsets, padded-string lengths and trailing bytes. Mesh arrays should still be skippable on open and loadable later, one mesh at a time. The reader tests have to follow.

Today ReadWux returns a WuxFile. Its header holds fileSizeField, gnfo, meshCount, materialCount and trailingBytes. It also has vectors of Material, MeshChunk, Bounds and Ellipsoid, plus a References block. Each of these carries its own ChunkInfo and PaddedString values, so a test can ask a material for its name text and paddedLength, or a mesh for its chunk's blockSize. ReadWuxWithoutMeshArrays is a second entry point that leaves each mesh's array vectors empty. All of this restates the export model with different types: std::array colours instead of the colour block, vectors of vertices instead of the model's arrays. That is the duplication I want to remove.

The replacement is a WuxDocument. It owns a std::unique_ptr<ExportModel> and keeps the per-file facts in flat side tables. The chunks list holds the chunks inside GNFO in file order, with gref kept separately. meshConstants has one entry per GVTX chunk and endWords one per GREF entry. strings lists every padded string field in file order, with its offset, its paddedLength and any padding. I keep positions out of the records themselves. The reason is that the model is the plug-in's own type, and adding offsets to it would leak the checker's concerns into the exporter.

The cost is that the tests now index the side tables by position instead of reaching through a record. f.strings[0] is brick's name. f.strings[3] is the second material's name, after brick's name and its two map file names. f.chunks[2] is the first GVTX chunk and f.chunks[4] is GBND. Those positions depend on the RichFile layout, so I'll comment the non-obvious one. Mesh arrays are now pointers, and a skipped mesh shows up as null vertices, normals, triangles and faceBlocks. Triangles are a flat index array, so the last index of face 3 is triangles[3 * 3 + 2]. The reference transform is a 4×4 matrix, and transform[3][0] is the old transform[12].

On the API side, I'd rather give OpenWux a flag than keep a second function. OpenWux(span, false) skips the mesh arrays. To keep the deferred path useful, ReadMeshArrays takes the span, a ChunkInfo and a VertexChunk that already has its vertexCount and faceCount set, and fills in the arrays. The skipping test should rebuild each mesh this way. It then compares the vertex bytes with memcmp against the full read, and checks the last triangle index, so the two paths are proven to agree. memcmp needs <cstring>.

Edge cases the document comment must state: a second GBND chunk's spheres are appended to the first's sphere list, and of several GELP chunks the model keeps only the last. The empty file still has exactly one chunk, at offset 60, with gref at 92. It should read a null ellipsoid, a zero main-sphere radius and zero reference entries. Colour accessors become a free wux::Colour(material, word) using wux_file constants. Opacity is read straight from colourBlock[kOpacityWord].

Beyond the tests, the checker has to walk the document. It takes a WuxDocument, consumes strings_ in order through a cursor, and takes ChunkInfo plus the record for each chunk. The reader's Counted template becomes a plain Count, because records are built into the model rather than collected into vectors. Error behaviour must not change. Every prefix must still fail at an offset within it, with the same offset whether arrays are skipped or not. Hostile counts and wrong tags must still report their field offset. Those tests only need ReadWux renamed to OpenWux, and ReadWuxWithoutMeshArrays replaced by OpenWux(span, false), and they pin that behaviour down.